DriverFrame::Build picks by hand between an inline array in the frame and a heap block for its per-call axis tables. That storage decision should have a single owner, so the frame only asks for a block of a given size and checks for failure. Small calls must still allocate nothing, and behaviour must not change.

Today DriverFrame holds an aligned inline byte array sized for kInlineItems entries, plus a unique_ptr to a heap block. Build computes items as a 64-bit width plus height. When that exceeds kInlineItems, it allocates with nothrow new and returns false on failure. Otherwise it uses the inline array. That mix of storage policy and table layout sits inside the driver. It needs <new> and <memory> here, and anything else wanting the same scheme would have to copy it. I am moving it into a TableStore member with a Block(bytes) call that returns nullptr on failure.

Build then only computes the byte count, still in 64 bits so no picture size can wrap it, and bails out on null. I am keeping this member rather than a plain vector because the point of the inline buffer is that a host drawing many small pictures pays no allocation per call. TableStore has to keep that inline path, keep SrcOffset alignment for the block, and reject sizes it cannot allocate without throwing. The header comment and includes change with it. Tests should cover a call at the inline limit and one just above it, producing identical tables. They should also check that an impossible size makes Build return false.